Importing a large folder of files into a table is slow and cannot be resumed. Each file is committed on its own, and a run that stops halfway has to start over, inserting again the files it already stored. Users want two opt-in options on import tasks. SkipExistingNames lets an insert run pass over files whose name is already in the name column. BatchCommit, with BatchFiles and BatchMiB, commits files in groups. Every file must still get its own success or error, and a single bad file must not sink its whole group.

Today `Start` prepares one insert (or update) statement per run and executes it once per file, with each file committed by itself. Nothing asks whether a file's name is already stored, so resuming means duplicates or, with a unique constraint, one error per file already done. The per-file round trip and commit is also what makes large folders slow. I want a test to pin down the first point so that batching does not quietly change it. It should check that `pg_prepared_statements` holds a single insert typed `{integer,bytea}` for an int/bytea table, with generic plus custom plans equal to the number of files.

For resuming I compare names with the server's own idea of equality, in the name column's type. `ProbeColumns` already reads the column's `DataType`, but a lookup needs its type OID too, so I keep that. Then "007.bin" matches a stored 7. A name that is not a number, or a number out of the column's range, cannot be looked up. Such a file should fail just as it would in a plain run, not be skipped and not break the lookup of the other names. For text columns the names go as bound values, so quotes, backslashes, commas, braces and the literal word NULL reach the comparison as they are. I cannot use "on conflict do nothing" here, because the column may have no unique constraint. Skipping only makes sense for inserts, so I limit it to `ImportType == 0`. `Finish` adds a note saying how many files were skipped because their name is already in the named column.

For batching, files are sent on the shared connection while earlier ones are still in flight, and the group commits once it reaches `BatchFiles` files or `BatchMiB` MiB. The obvious approach, one transaction that fails whole, is not acceptable. A duplicate key in one file must fail only that file and leave the others stored. So each file needs its own outcome from its own reply. A file that fails is reported alone, and any file that was in flight behind it and not yet applied is sent again. Large files already go through the stream loader by COPY, so they must still work inside a group.

Batching also touches the counts. The last files' outcomes only arrive at the final commit, after the loop counted its last record. So `Finish` has to work out Converted from the record index minus the errors. A commit that throws must still check whether the connection broke, so the run stops instead of failing every later file the same way. When the run ends, the connection must be idle, with no uncommitted batch kept and no per-file helper statements left prepared.

Update mode in a batch needs the affected-row count taken from each file's own reply. That keeps the "2 rows match" and "no row matches ... in field" messages, and the unsettled-file count, tied to the right file.

The task file gains `SkipExistingNames`, `BatchCommit`, `BatchFiles` and `BatchMiB`. They are written only when set, and bad values such as 0, negatives or non-booleans are refused. The tests should cover three things. First, a resumed insert over int and text columns, checking stored rows, Skipped, Errors and the summary sentence. Second, a batched run of nine files with one large file and one duplicate, checking the error text, the md5s, Converted 8, Errors 1, an idle transaction and no leftover savepoint statements. Third, a batched update checking the per-file log lines.